Merging a record into a wide record currently hashes each new member key twice: once to check whether the wide record already has it, and again when the key is appended. For folds over many wide records this doubles the hashing work for every new key. The key should be hashed only once for both steps, with merge results unchanged.

Today `mergedInto` walks B's members and calls `members.position(theirs.first)` on A's map. When A is large, that look-up hashes the key. Keys A lacks are collected as member pointers, and later each goes through `appendAbsent`. In the hashed case, `appendAbsent` computes the hash again before calling `appendHashed`. So every absent key of a wide record pays for hashing twice. The fix is to compute the hash once, keep it alongside the pending member, and hand it to both the look-up and the append.

On `ValueMap` I add a static `hashOf` that exposes the map's own key hash. I add a `hashed()` query so callers hash only when the map actually uses slots; small maps scan linearly, so hashing there would be wasted. I also add overloads of `position` and `appendAbsent` that take the precomputed hash. The `position` overload falls back to the plain `indexOf` if `m_slots` is null. One edge case needs checking: appending can grow A until it becomes hashed partway through the append loop. In that case the non-hashed branch still calls the ordinary `appendAbsent`, which probably hashes on its own. Tests should check that merges over both small and large maps give the same members, in the same order, with nullable values, as before.